The tests and benchmarks reach straight into the main window's widgets, such as its pages, labels, buttons and title paint box, through public members. They also create and free the drawing surfaces by hand, outside any window. So the surfaces can outlive the window or exist without one, and every test depends on the form's internals. The surfaces should belong to the window: built when it is constructed and released when it closes. The form's widgets should no longer be public fields. Tests should drive the real window and read its controls only through a deliberate test-facing view.

Right now `TitleFrameTest` calls `CreateSurfaces()` in `SetUp` and `FreeSurfaces()` in its own `TearDown`, then runs frames with no window at all. The backdrop test does the same around its pixel checks. The window-based tests read `FormMain->PageMain`, `FormMain->ImgVuraviv` and `FormMain->PntTitle` directly. Because of this, the surface lifetime is a free-standing pair of calls that any caller can get out of step with the form. The form's widgets also have to stay public just so tests can look at them.

I am moving surface creation into `TFormMain`'s construction, so that opening the window is what builds the surfaces, as at start-up. Freeing them then goes with closing, which the existing `TitleTimerPaintsThePaintBoxAndClosingFreesTheSurfaces` test already checks through `StopGame()`. So `TitleFrameTest` just calls `StartGame()` and drops its `TearDown` override. I expect the harness's own teardown to close the window, but I still need to confirm that. The backdrop test constructs a `const TFormMain window` and lets scope end its life, with no explicit free. The shared globals `BackdropSurface` and `TitleSurface` remain how tests inspect pixels. I considered keeping `CreateSurfaces`/`FreeSurfaces` callable and merely also calling them from the form. I rejected that because it leaves two owners and the same mismatch risk.

For widget access, the tests switch to a `Controls()` accessor from the harness. The benchmarks, which only need the paint box, use `FormMain->TitlePaintBox()`. That means the form's members can become private without breaking every suite. In this file that touches `MainPageShowsTheBackdrop` and the title timer test. Other suites (scenes, layout, story, save/load, main menu) need the same mechanical swap. The timer names also go behind named constants instead of the literal "TITLE" and "DICE", which is why the fixture comment stops quoting "TITLE".

The subtle case is the drawing-only benchmark. It used to run without a window, so `TitleFrame()` presumably did only the drawing. With the surfaces now requiring a window, `TitleFrame()` probably copies to the paint box too, and that would pollute the measurement. So it should call the drawing step alone and advance `TitleFrameCount` itself. Tests should pin down three things. Constructing the window alone yields a correct backdrop: black lightened to 128 grey, white kept, and the expected edge colours. Frames drawn inside a started game still match. Closing the window still frees the surfaces.